When an EPUB's table of contents points to an anchor inside a chapter file (a fragment such as #second), the chapter should start at the line that holds the anchored element. That means the heading with the id, the first line inside a section carrying the id, the paragraph an inline anchor sits in, or the line just after an empty anchor block. Loose text that comes before the anchored element in the same file should not be taken as the chapter's start. Unless the anchor is itself inside that loose text, in which case the loose line is correct. Readers who jump from the contents should land on the right line.

The existing EPUB tests build a small version 2 book with `Epub2()` and read it with `Read(..., BookFormat::Epub)`. They check `chapterLines` and the language, but none of them point a contents entry at a fragment that sits in the middle of a file. The risk is with loose text, meaning character data outside any block, placed before the element that carries the id. If the reader marks the chapter at whatever line is open or last started when it meets the id, then the mark can fall on the loose text, or on the line before it, instead of on the element the id belongs to. I still need to check how the reader resolves fragments. Probably it records the line index when it sees the id attribute, before the element's own line has begun.

What I want is for an anchor to mark the line of its own element. A block with the id, such as a heading or section, marks the first line its content produces. An empty block like `<div id='second'/>` produces no line, so it marks the next line that appears. An inline anchor inside a paragraph marks that paragraph, even when the anchor sits partway through the text. An inline span inside loose text marks the loose line, because the anchor really is on it. This contrast with the block cases is what tells me the rule is "the line containing the anchor" and not "the next block".

For the tests, one table-driven case fits better than five separate tests. Each row gives a label, the body of the second chapter file ("OEBPS/text/c 2.xhtml", the file the second contents entry points into at #second), and the text expected on the marked line. Each row asserts an empty `error`, exactly two `chapterLines`, and `lines.value(chapterLines[1])` equal to the expected text, with the label streamed so a failure says which shape broke. Using `value` keeps an out-of-range index from crashing the test. It just makes the comparison fail instead.

To swap in the chapter body I reuse `Epub2With`, which replaces a named entry or inserts a new one. Right now it and `Epub2Without` are defined lower in the file, next to the bad-book rows, after the EPUB tests. I move both up beside `Epub2()` so the new test can call them, with no change to their bodies. The bad-book tests further down still see them.

The fix itself belongs in the EPUB/HTML reading code. There the anchor-to-line mapping has to wait for the element's first emitted line, or for the next line when the element is empty. It should use the current line only when the anchor lies inside text that is already open. The reading code still needs a look to find where ids are recorded.